A casting that is under way goes through even when its attacks of opportunity leave the caster unable to finish it. Examples are a caster paralysed partway through a spell with a gesture, or a caster who can no longer use the wand in their hand. A held casting that resumes already loses its spell in these cases. I want the same rule applied after attacks of opportunity, so the two paths agree.

Today the "is this casting lost?" test exists only inline in ResumeCasting. It asks IsSpellcastingBlocked with allowNonParty and freeUse both set to 1, since the source was spent when the casting began. It also fails a wand casting when MayDo(creature, kDeedUseItem) is false. The casting-checks step never asks this after attacks of opportunity resolve. I'll move that test into one function beside IsSpellcastingBlocked, IsCastingDisrupted, taking a fromItem flag. Both ResumeCasting and the casting-checks step will call it, instead of copying the expression a second time. The header comment should say it is a free-use question.

Pinned currently sits in the list of conditions that block casting outright; I believe that is id 158 in the AnyActive set. I'll drop it there and leave it to the free-deeds mask, next to asleep and dazed. Whether pinning really leaves no gesture or still-cast deed needs checking in the deeds table, and the pinned escape in ActForced moves to kDeedEscape. One edge case matters: the casting-checks step should only drop a spell the caster could cast before the attacks began. Otherwise a casting that was already blocked gets reported as disrupted. Tests should show a spell lost when paralysis arrives through an attack, and kept when nothing changes.